The payment wizard reopens the invoice file every time a customer is chosen and their open items are listed. The same reopening happens elsewhere: for each order loaded in the receiving wizard, and for each statement in a batch run. The files should stay open while the wizard is shown, or for the whole batch, so repeated steps stop paying the open and close cost each time.

Right now each step uses a StepFile. It opens its DataFile only when the file's handle is 0 and closes it on destruction if it opened it. So when nothing keeps the invoice file open, every customer chosen in TPayBox opens and closes it again. I'll add a small holder of StepFiles next to StepFile in the posting header. It opens only the files whose handle is 0, and Release clears them. A file that fails to open is left for the steps to report.

The wizard header gets a HeldFiles member. FormShow holds InvoiceData, and a hideEvent override releases it before calling Form::hideEvent, so closing the wizard closes what it opened. That is why the header needs the posting include. TRecvWiz and the statement paths get the same treatment. A test should check that files already open are left alone after Release, and that a hide then show opens the file again.